The letter-count test file doesn't match the project's formatting. One test has a line too long for the column limit, and another crams a loop and its body onto one line. I want it laid out like the rest of the code, with the tests behaving exactly as before.

The test CountsOnlyTheLengthItWasGiven builds a TSrtingConvert over a text whose slices end inside a CR LF pair and inside words. It passes text.size() - 4 and a lambda that fills a promise, then expects 4499. That constructor call sits on one line that runs past the width the formatter allows, probably the same limit the new reading engine files wrap at. DestroyingARunningCountDoesNotHang puts the for header and its only statement on one line. That statement constructs a TSrtingConvert over a 20-million-character string with a null callback and lets it be destroyed at once. The formatter won't leave that shape alone either.

I'll keep this to layout. I won't add braces, rename the oddly spelled suite, or fence the block off from the formatter. Either of the first two would change more than the style needs, and the third would leave the file unlike its neighbours. The lambda argument moves to a continuation line aligned with the first argument after the opening parenthesis. The loop body moves to its own indented line. The declaration stays the loop's whole body, so each of the five counts is still created and destroyed within its own iteration. No test needs adding; both existing tests should pass unchanged.